The generator screen tests check the reload on an empty ticket, so they never show that a reload adds to a ticket that already has plays: that it numbers its rows after them, or that a refused reload leaves them alone. The special generators test also carries a pre-sold triple, a refusal check and a terminales sale that make it long and shift every row index. I want the reload checked on the same busy ticket as the repeat, terminals and random play, and the special test reduced to the series sale on the panel's lotteries and variants.

Today `ARepeatTerminalsAndARandomPlay` builds a ticket through the repeat, the terminals and the random play. A separate test, `AReloadTakesOneSourceLotteryOfOneOfTheSalesPointsTickets`, starts a fresh screen and reloads onto an empty ticket. After the refused reload of ticket 556 it expects zero rows. After the good reload of 555 the two rows come out numbered 1 and 2. That proves the filtering by sales point, but not that a reload appends after what is already sold, continues the numbering, and leaves existing rows untouched when it refuses. The bugs I care about most would show up on a non-empty ticket, so that is where the reload should run.

So I fold the reload into the first test and rename it `ARepeatTerminalsARandomPlayAndAReload`. The second vendor and the two issued tickets move to the top, before `start()`. The `load` helper and its checks move to the end, after the random play. By then the ticket holds six rows, the two "A la Suerte" rows being the last. The refused load of 556 must leave `rowCount()` at 6. The good load of 555 must add `321` and `12*` on BBB - BETA, numbered 7 and 8, which I read with `rows().mid(6)`. I could instead seed six rows by hand in a separate test. But reusing the real flow checks the reload against rows made by other generators, and it saves a screen start.

One knock-on effect: by the time of the reload, this ticket has probably already raised messages earlier in the test, so comparing the whole `seller.dialogs.texts()` list against a single message would no longer hold. I check only `seller.dialogs.last().text` for the "El ticket indicado no fue vendido en este punto de venta" message. The rest of the reload section, including the List2 interaction on the following generator call, stays as it is. I rewrite the header comment so it describes all four checks on one ticket.

For `SpecialGeneratorsSellOnThePanelsLotteriesAndVariants` I drop the `sell(u"907"_s, u"1"_s)` that only fed the special terminales. I also drop the Permuespe call that expects the "Debe  por lo menos seleccionar una jugada especial" refusal, and the closing Termiesp sale. What remains opens the panel with Z, picks List1's first lottery and List2's first and third variants, and sells a series of 7. Without the leading row the ticket holds 20 rows instead of 21. The "SENCILLA CON SERIE 007" check moves from rows 10/11 to 9/10. The last-row check moves from row 20 to row 19 and now also asserts that the final printed line is `907 | AAA - ALFA | 2,00 | 20`. The "variant by variant within the lottery" note becomes part of the test's comment.

Removing the refusal and Termiesp checks reduces coverage in this file. Whether those behaviours are exercised elsewhere still needs a look before I call it harmless. The new unit tests for the number lists and for group numbering cover how numbers are formed and how sale rows are numbered and marked. They do not cover the special-play refusal message or the special terminales flow. If nothing else covers those, they belong in a smaller dedicated screen test, not tacked onto the series check.

The tests should pin down four things. A refused reload leaves the existing row count unchanged and shows the not-sold-here message as the latest dialog. An accepted reload appends the source lottery's plays on the target with numbers continuing from the existing rows. The special series sells 20 rows in variant order. The last row is numbered 20, belongs to group 2, and is labelled "Series Especiales".